The loopback test service can drop answers or delay them. It cannot answer a submission it has fully read with bytes that are not HTTP. It also cannot report the message identity each submission carried. That leaves untested a case that matters: the whole application went out, but the answer is garbled. Such a send should be repeated under the same identity, and if every answer is garbled it should end as a bad answer, not as a settings fault. The service needs both abilities so tests can check this.

Today the loopback service's Handle reads a submission and looks up its message identity to find the first answer given to it. Then it either swallows the answer while droppedAnswers is above zero or writes a proper answer with WriteAnswer. Nothing there makes the client see a malformed reply after the body arrived. Nothing records the identity either, so a test cannot tell whether a repeat reused the same one. The sender now classifies failures by how far the transfer got and treats a bad answer as "may have arrived", so that path needs a service that produces it.

I will add a garbageAnswers counter beside droppedAnswers, set through AnswerGarbage(count). It is checked after the drop counter, so dropping still wins when both are set. When it applies, a few non-HTTP bytes go out with SSL_write in place of the normal answer. Because the answer map is filled before this point, the first-answer bookkeeping stays the same. Only what goes onto the wire changes. I will also keep a messageIds vector and append under the existing mutex for every submission read, with an empty string when the part is missing. MessageIds() returns a copy of it under the lock.

Tests should pin two things down. With one garbled answer the send is accepted after two attempts. With three, all three attempts come back garbled and it ends as kBadAnswer. In both cases every recorded identity matches the first. The session test should see the bad-answer ending codes.